Every command-line run started from a desktop session loads the full window system, although nothing but the usage text for "/?" is ever shown. Calling programs wait for this slow start on every run. Only the dashboard and "/?" asked at a display should pay that cost.

Today `main` treats any run with arguments as command-line mode. It stays on the core application only when `noOneWatches` says so, which means no display is named or `QT_QPA_PLATFORM` is offscreen or minimal. So a scripted run at a logged-in desktop still hands off to the windowed program, even though that run shows nothing. The real split is different: the dashboard (no arguments) needs windows, and so does "/?" for a person at a display, who also gets the usage text in a box. Every other command-line run does not.

I replace the bool predicate with `needsWindowSystem(argc, commandLine)`. It returns true for `argc <= 1`. Otherwise it returns true only when `comms::commandLineKeyword` is `UsageSwitch`, a display is named and the platform is not windowless. Because of that, `commandLineOf` moves ahead of the check. One edge case: if `startWindowedProgram` returns for "/?", I fall through to the core path so the usage text is still printed, just not in a box. For the dashboard I return its exit code as before. Tests should pin down four cases for `needsWindowSystem`: no arguments gives true, "/?" at a normal display gives true, "/?" with no display or an offscreen platform gives false, and other keywords at a display give false.